When a store file has a damaged index, whether a secondary one like Products_UPCCode or the primary key's own, opening the table should repair it silently. Every record and every lookup must survive the repair, and new records must keep numbering on from before.

This header gathers what only the local SQLite engine has: connection settings, tableExists, checkTable (which raises the table's damage error) and the repair, which rebuilds the whole file from what can be read of every table. To rebuild a table faithfully, the repair must know its fields in position order and its primary key in key order, which can differ for a composite key. It must also know each index's fields by engine name, including auto-named ones such as sqlite_autoindex_Products_1. Parsing the CREATE text out of sqlite_master is possible but fragile. Asking the engine for ordered field lists is sturdier, so I declare a small Columns struct with tableColumns, plus indexColumns, which returns an empty list when the index does not exist. This needs QStringList here.

The bodies belong in the matching source file, and the repair code still needs a look to make it use them. A test should damage a secondary and a primary index page in turn. It should check that no dialog appears, all 9 products remain, lookups by UPCCode and by key work, integrity_check gives "ok", and a new customer gets CustID 4. It should also check that damaged data pages still raise error 8962 to the caller.